When the serial port is lost or closed, the navigation console keeps showing its last compass, roll and pitch readings as if they were still live. Nothing tells a sighted user, or a screen-reader user, that the values have frozen. The console should visibly mark its instruments as stale and say why, for example "COM1 Lost" or "No COM Port Open". Assistive technology should get the same reason. Once the port is open again, the console should return to its normal appearance.

Right now NavConsole::Open builds a CaptionedChild window, creates the instruments through Make, binds them into controls_, positions the window and shows it. Update writes the angles into the instruments. The console has no idea whether the port is alive, so the last readings stay on the instruments with no sign that they are old. The main frame already knows portOpen and lostPort_ in UpdateCommandStates. That is the natural place to work out a reason string and push it to both the orientation panel and the console. The console then needs a SetStale(reason) that stores the reason and returns early when it has not changed, plus a Stale() that is true when the reason is not empty.

I could dim each instrument one by one, but they are different classes behind the Instrument interface. A single overlay is simpler and looks the same across all of them. It will be a QLabel subclass, a child of the window sized to ClientRect() and raised above the instruments. Its paintEvent fills a translucent black layer and then lets QLabel draw the reason in white bold centred text. It is transparent to mouse events so the window still drags and resizes. It uses plain text so the reason is never read as markup.

Edge cases come from the console's lifetime. SetStale can arrive while the console is closed, so the reason must be kept and applied on Open. That means ShowStaleness runs after the veil exists and before show(), and does nothing while veil_ is null. veil_ is a QPointer, so it clears itself when the window is deleted on Close. ShowStaleness also sets the window's accessible description to the reason. A test should check that the veil is visible and shows the reason when stale, that it is hidden when the reason is empty, and that a reason set while closed takes effect on the next Open.